Rings that are held out of their list have no direct way to get their corners rounded. A new "filletCorners" switch with a fillet radius now asks for exactly that. The rounding should work in place on the held ring, can optionally split large arcs first, and must never leave a ring broken when it fails.

Today the header offers pktRoundCorners and pktFilletByOffsets. Both work on raw element arrays with a caller-supplied output buffer and capacity, and they return a count, or -1 on failure. A held ring (PktHeldContour) keeps its elements in a vector, so each caller would have to copy the ring out, size buffers, check the count and copy it back. I want one entry point that takes the held ring, the radius, the inner flag and a choice to split arcs. Inside it I copy the elements, optionally double the buffer and run pktSplitQuarterArcs, then round into a buffer of kPktMaxElements. I swap the result in only when the count is positive.

The edge cases are an empty ring and a radius below kPktMinFilletRadius, where I return at once. A non-positive result or bad_alloc leaves the ring as it was. I return void because failure means "unchanged", not an error for the caller to handle. Tests should pin down that a square gets arcs at its corners, that a tiny radius or a failed rounding leaves the ring identical, and that splitting makes a difference on rings with arcs of a quarter circle or more. The header must include held_contour.h.